The screen-capture test that checks every shown piece lies inside the window is fragile. The helper that hunts targets until the target board flies holds on to a game world pointer taken once at the start. If the round ends while it is searching, it goes on reading a world that is no longer current instead of failing with a clear message. Several round captures also wait three seconds before the shot, long enough that the round may change under them. The test should fail clearly when the round ends mid-search and should shoot rounds while they are still in play.

Right now findUntilTheBoardFlies takes a Brivel::GameWorld pointer from its caller, and the "target-board-flight" step passes GameWorld::currentWorld() once. The loop then runs up to 40 times, and each pass goes through world->targetSlots, drags the strip and runs time forward. The world can end during that time, and a new world can replace it. The helper never checks, so it keeps reading the stored pointer. In the better case that wastes passes on stale slots until the guard runs out, and the test fails with a vague "board never flew". In the worse case the pointer dangles.

I will drop the parameter and fetch currentWorld() fresh at the top of each pass. Then I assert that the world is non-null and that roundState is kRoundPlaying, with the message "the round ended". ASSERT_TRUE inside a void member returns early on failure, which is what I want. The alternative is to keep the parameter and check only its state. That would still touch a world that may have been freed, so fetching each pass is simpler and avoids the stale pointer.

The call site changes to call the helper with no argument. The boss, coin and endless round captures, and the capture after the machine stops spinning, currently run(3.0) before the shot. I am cutting those to 1.5. Three seconds of play may let a round reach a result or move on to another state, so the shot would no longer show the screen it is named for. Half the time still lets entry animations settle, though that is an inference worth checking by looking at the captures. The test should pin down two things. First, the board-flight case either reaches an ObjBoardFlyEffect or fails with the round-ended message. Second, each round capture is taken while the round is still playing.